APDU commands are written as hex strings in each module and parsed at runtime. Tests re-parse those strings too, so a parse failure gives a spurious error path and the same command is spelled out in several places. Tests should build commands from one shared definition, matching production.

The secure-messaging test that checks data longer than 128 bytes is refused builds its command the old way. It zero-initialises a Command, loads the "04D6000080" template with LoadTemplate, and appends 129 random bytes with AppendData. The production modules are moving to named constants such as commands::kUpdateSecure, constructed directly into a Command that has its own Append. Once they have moved, this test would be the last to spell the secure UPDATE BINARY header by hand. If the bytes drifted from the shared constant, the test would quietly check a different command from the one the chunked writer sends.

So I include session/commands.h, build the Command from commands::kUpdateSecure, and use command.Append for the 129 bytes. The rest of the test stays as it is. It snapshots the bytes, expects WrapSecureCommand to return kSecureEncryptFailed, and checks the command is left unchanged. That pins down that oversized data is refused without touching the buffer. I should probably check whether LoadTemplate and AppendData still have other users before I drop them.